When the extractor runs a console Setup program from its temporary folder, the console host can keep that folder as its current folder for a short time after the program has ended. Right now the removal attempt at the end of the run collides with this and the folder is not cleaned up. What is wanted: the temporary folder is removed once the holder lets go. If it is held longer than that, it stays, and the log says which folder was kept. A folder kept this way does not count as an error of the run.

Today RemoveTempFolder moves to the parent folder. It checks TempFolderIsOwn(false), then makes a single call to DeleteFolderTree. If the folder is not its own, it records a non-fatal error and shows a message box. A folder that is merely busy gets no special handling: the delete runs once and whatever survives is left behind quietly. The cause is timing. A console program's host keeps the folder open as its current directory for a moment after the program exits, so the first attempt fails to delete the folder itself.

My plan is to switch to RemoveFolderTree, which reports an outcome: Foreign, Kept, or presumably a success value. It also takes the identity recorded at creation, when gTempIdentityKnown is set, so the walk can confirm it is removing the same folder. I'll retry up to kRemovalAttempts times with a Sleep(kRemovalPause) between attempts, and re-check ownership on every attempt because the name could change hands during the wait. The loop stops on any result other than Kept. Foreign keeps the current behaviour: the error is recorded and the message box is shown. Kept only writes a line built from the new text resource kTextFolderKept and does not touch gErrorReporter. That line has to reach a log that still exists. If the current sink is the dialog sink and gMainWindow is gone, the start dialog and its pane are gone too, so RunLog falls back to ProvisionalSink. The new resource string, taking the folder as a format argument, has to be added to the resource file. It still needs a check that RemoveFolderTree really does tell a held folder apart from a foreign one.

The test should hold the folder open without delete sharing, the way a current directory does. In one case the handle is released after 400 ms: the folder should be gone and the log empty. In the other it is never released: the folder stays and the log reads "The folder … is in use and stays". In both cases the exit code should stay Completed and gTempFolder should be cleared.